The public header and its implementation are wrapped at a narrow column width. Declarations such as set_logversions are split across two lines, trailing comments drift out of alignment, and the POSIX include sits oddly below the standard headers. This no longer matches the wider line limit and include grouping the project now wants. The header and its source should be reformatted to that style with no change in behaviour, so that the formatter leaves them untouched and future changes carry no whitespace noise.

The header declares the C entry points: set_logversions, init_logging, writelog, the set_logparam_* setters and the get_logparam_* queries. One of them, set_logversions, is broken over two lines only because of the old column limit. The same goes for the const char* overload that is declared inside the set_logversions template. The trailing "// does nothing" and "// 0" comments are aligned in ways that a wider limit regroups. The implementation has the same wrapping in build_log, in current_process_log, in both set_logversions definitions and in param_base_name. Its include block also places <unistd.h> after the C++ standard headers instead of in its own group ahead of them.

I want the code to match what the formatter produces at the wider limit, not a hand-picked tidy-up, so that running the formatter afterwards is a no-op. In practice that means joining the wrapped declarations onto one line where they now fit. One-line bodies such as current_process_log collapse onto the signature. The trailing comments get realigned per block: the two "does nothing" comments sit two spaces past the longer of their lines, and the get_logparam comment lines up with the get_logparam_logfilepath and get_logparam_logfilename comments below it. The long const char* set_logversions signatures still need one wrap, with the continuation aligned under the first parameter. No token, signature, QELLOG_API marking or comment text changes, and moving <unistd.h> does not affect what is declared.

Nothing functional needs testing. The important checks are that both files still compile with the overload set intact and that the existing tests still pass. A format check over these files should then report no differences. Other sources in the project probably need the same pass, which is still to be looked at.